Two Zelvaro runs can mail the same game at once, for example the watcher and a Send from the window. Both read the send journal, both find the same player due, and both mail his turn, so the player gets it twice. A journal that cannot be written is currently only a warning, so mailing carries on with nothing recording it. A message the server accepted is written to the journal only after the whole exchange ends, so a stop or a lost connection after the server's reply loses that record. Each player should be mailed exactly once, and a run should stop rather than risk mailing twice.

Today runSession reads the journal through loadJournal, and a load problem is only logged and shown as a warning before the loop goes on. Whether an entry is due is decided in stopBeforeMailing against that snapshot, and nothing keeps a second run from taking the same snapshot at the same moment. The journal line for a sent message is written by journalOutcome after the transaction finishes, once the outcome is known. If the session is stopped or the connection drops after the server has replied to DATA, the outcome carries an error. The message is then recorded as a failure even though the server has it, and the next run mails it again.

The fix has three parts. First, one run at a time holds a file lock on the game, taken before the findings and the journal are read, so no two runs can both decide a player is due. I take the lock path from core::journalGameFile, the same name the journal uses. A preview writes to a folder and mails nobody, so it skips the lock. If the lock is busy, holdGame logs a sentence and asks the host to wait for it, which the window shows as a cancellable dialog. If the operator gives up, the session ends as interrupted with nobody mailed. A game that has never been saved has no file name, so no other run can reach it and it needs no lock. I considered having both runs merge their journal writes instead of locking, but that still lets both send before either writes.

Second, the journal must be writable before anything goes out. readyJournal loads it, checks that it can be written, and sets aside damaged lines. An exception there goes to journalBroken, which sets journalBroken_, marks a failure, reports the errno text when the exception carries one, and stops the loop. The loop condition and allMailed_ both now check journalBroken_. Because another run may have mailed while this one waited, stopBeforeMailing reads the journal again before it checks an entry against it.

Third, the record is written at the moment the server takes the message. I hook the SMTP client's OnMessageAccepted to messageAccepted, which writes the lines at once and sets accepted_ for slotInHand_. In mailEntry, a message that was accepted clears the outcome, so a later stop or lost connection does not count it as failed. Only failures are still written after the transaction, through journalFailure. The success path no longer writes a journal line.

Some of a player's addresses may already appear in the journal. For that case stopBeforeMailing fills dueAddresses_, and mailEntry adds as recipients only the addresses still due, compared through core::journalAddress. An empty set means every address is due. The database-or-roster lookup becomes addressesOf, so the journal check and the mailing use the same addresses. The watcher needs the lock too. When it finds the game busy, it waits and then looks at the game afresh instead of mailing the players it planned for.

Tests should pin down the wait. With another process holding the lock, Send shows a wait dialog naming the game, and cancelling it contacts the server not at all. Once the lock is released, a waiting Send goes on by itself and mails ann exactly once. More tests should check that an unwritable journal stops before any RCPT, and that a message accepted and then cut off is not mailed again.